When a month is chosen in the month box and its report opens, the keyboard focus goes to whatever control comes next in the tab order. As a result, the first keys a user types can land in the wrong place, such as the header's stamp lines. Instead, focus should land on the activity field of the first day that still needs filling, scrolled into view, so the user can start typing at once.

Today `MonthSelection::open` loads the month, marks it unchanged and switches to tab 1. The month combo box is hidden at that point, so Qt moves the focus to the next control in the tab order, wherever that is. That is how typed text can end up in the header's stamp lines. I will add `focusFirstDayToFill(days)` after the tab switch. It gathers the activity texts from slot column 1 for days 1 through `days` and asks the pure helper `month::firstDayToFill` which day is the first blank one, falling back to day 1 when every day is filled. It then focuses that day's QLineEdit with `Qt::OtherFocusReason`, puts the cursor at the end, and calls `ensureWidgetVisible` on the "RaportScroll" scroll area if one is found. Keeping the day choice in a pure function makes it testable on its own. Only days up to `days` are counted, so hidden days never win.

Alongside this, the stamp lines become locked. The startup test should pick the month with the keyboard (F4, arrow keys, Enter), type at the focus, and check that day 1's activity and contact columns are filled while `Text32` and `Text37` stay the same.